Publishing is gaining FTPS and SFTP. The app has no place to remember a server identity the user has accepted, either a certificate fingerprint or an SSH host key, so every connection would ask again. Accepted fingerprints should be remembered per host and port, survive restarts, and be forgettable.

Preferences today holds the fixed settings and the recent list, and PrefCharge/PrefSauve round-trip them through the settings file, with recent entries stored under LastDoc keys. Nothing records a trusted server. Publishing now offers FTPS and SFTP, so a fingerprint the user accepts needs to be stored under a server key like "host:port". I'm keeping a std::map with std::less<> so Trust_Forget can look up a string_view directly. I'll expose it read-only through trusted() and add Trust_Remember and Trust_Forget, which set save_needed_.

On disk each entry becomes a top-level key "Trust." plus the server, with the fingerprint as its value. Loading clears the map and then skips grouped entries, bare prefixes and empty values. Servers like "[::1]:990" and fingerprints containing '/', '+' or '=' have to survive the write and read. Remembering the same server twice keeps only the newer fingerprint. The save test should check that the whole map round-trips and that the replaced value is the one loaded back.